Closing the 3D view today discards the scene without a word, even when it holds changes that were never saved. The user should be asked whether to save first, be able to discard or cancel the close, and save through the usual save dialog. Opening or saving a file should count as the clean state, so a freshly opened scene does not nag. Animation playback only recomputes frames from the keys, so it should not count as an unsaved change and should not leave undo steps behind.

Right now, when `OpenSceneFile` or `SaveSceneFile` succeeds, it only updates the status text. Nothing tells the scene history that the current state matches the file on disk. `CSceneManager::IsModified` already forwards to the history, so the fix is to mark the history saved after a successful read or write. After an open, the loaded content is one step, and the scene is what was opened. The view gets a close question through `SetCloseQuestion`, which `AskToClose` consults. `InstallSceneFileCommands` installs a closure over the view and the scene manager. If the scene is unmodified it allows the close. Otherwise it asks Yes/No/Cancel. No closes. Yes prompts for a save name with `AskSaveName` and closes only if a path came back and `SaveSceneFile` succeeded. Cancel, or any other answer, keeps the view open.

Playback is the trap. Frames set by the timeline and the animation manager's redraw requests mutate objects, and they would otherwise show up as pending edits that make the scene look modified. I probably want those changes folded into the current history state instead of being committed as steps. Folding them also leaves the saved marker in place. That means wrapping the timeline so `SetFrame` absorbs the change, absorbing in the redraw hook too, and registering a busy check while playing.

Tests should cover the following. Opening a file leaves the scene unmodified. An edit makes it modified. Saving clears it. Scrubbing or playing frames keeps it unmodified and adds no undo steps. At close, cancelling the prompt, or cancelling the save dialog after Yes, keeps the view open, and a failed write does the same. Closing from code should never ask.